The scheduler thread holds a borrowed reference to the plugin host's mutable plugin table. It reads that table without a lock, and this is safe only because the table happens not to change between the scheduler's start and its stop. The scheduler should instead keep its own hold on the run's fixed set of plugins, so its lifetime and safety no longer depend on that unstated promise. The same goes for the module report, which also reads the table. The dispatch watchdog call also has to follow the bus's reorganised dispatch responsibilities.

Today SchedulerThread keeps a const PluginTable reference and walks plugins.records() in startReads, calling bus.startReadCall for each record that takesReads. The header comment admits the lock is skipped on the grounds that the table is stable while the scheduler runs. The bus is being split so that the plugin list becomes an immutable set built once per run and handed out as a SharedPluginSet. I take that by value, move it into a const member, and iterate *plugins directly. The pointer is shared, so the set outlives the thread whatever the host does, and because the set is immutable no lock is needed. I considered keeping the table and taking its shared lock on each pass, but that keeps the coupling to the host for no gain.

The bus no longer exposes reportStalledDispatch. That duty moves to its dispatcher, so the watchdog call becomes bus.dispatcher().reportStalled() and keeps the once-after-5-s behaviour. The header comments, the constructor's ownership note and the include of plugin_table.h change with this. moduleReport and publishModules take a PluginSet as well. A test should check that startReads still starts exactly one Read per reads-taking plugin, in set order.